The soak run only uses stream rates that divide exactly into the 48000 Hz mix, so the rate correction that 44100, 22050 and 11025 Hz streams rely on is never exercised over a long recording. It also never checks that each stream contributes exactly the audio it was fed, converted to the mix rate, or that no ring drops audio when it fills. A ring could silently drop or drift and the take checks would still pass. I want the soak to cover those rates and to fail when any stream's contribution drifts or any audio is dropped.

Today the soak feeds eight streams, every one at a rate that reaches 48000 Hz by an exact factor. Each take is checked against the level stream alone: its length in frames, and the level in every frame within a spread sized for seven tones. That proves the level stream arrives whole. It says nothing about the other streams. If one of their rings overran and dropped its oldest audio, or gave the mix a frame too many or too few, the file would still have the right length and the right level. Streams at 44100, 22050 and 11025 Hz are never run at all, and those are the ones whose conversion depends on the rate correction rather than an exact factor.

To check a stream's contribution I need to know how many mix frames its ring actually took in and whether any append dropped audio. The ring should count both in its append path: frames appended, dropped ones included, and one overrun for each append that had to move the read position. The soak can't read the rings directly, because a closed stream's ring is freed once its audio is mixed. So the mixer keeps running totals, adding what each write added to the ring's figures, and those totals survive when the ring goes away. In the soak, only a buffer call of one stream feeds its ring. That means the change in the mixer's total across a single call belongs to that stream. I take the mixer from the link after the first call that creates it and difference its total around every call. This is simpler than trying to match rings by key.

For each stream I keep the frames fed at its own rate and the mix frames received. I compare them when the stream closes and again at the stop. The expected count is fed × 48000 / rate, which is whole because every block is 40 ms. The received count must be within one frame of it, since a rate change may round up by one. At the stop I also require that the take's mixer had zero overruns. I then call Mix once on the dropped mixer and expect nothing left, so every frame a ring received actually reached the encoder.

The new streams need care about placement. A count rounded up at the stop could land its extra frame after the level stream's last frame in the first take, where the level stream runs no block ahead. So none of the new streams is open at a stop. Their conversions are expensive, so each is open only a few seconds a minute, placed where it meets something. The 44100 Hz stereo stream joins at the minute's start, when a take begins. The 22050 Hz mono stream is open at a pause, closes during it with audio still unmixed, and returns with the same id before the resume. The 11025 Hz stream spans the short pause. An 8-bit mono 44100 Hz stream closes just before the stop.

With twelve streams, eleven tones at the old 0.02 amplitude would crowd the level. I lower the amplitude to 0.0125 so the tones together stay well inside it, and I compute the spread from the plan's size instead of hard-coding seven. The per-take line gains a count of shares, the farthest offset and the overruns, and the run ends with total overruns.

Unit tests should cover the new figures on their own terms. The ring-content test expects received frames to equal the converted length and zero overruns. The overrun cases give each its expected count: exactly full counts once, and each further block that drops counts again. A mixer test shows that the totals keep a freed ring's frames and overruns after a new ring for the same stream starts.